The training mode's move-list scrolling is written twice, once in its own menu and once in the ordinary fight's pause overlay, and the two copies switch sides differently. Other files also reach into training through private forward declarations. Both places should behave the same, and the training header should be the one place other code finds these entry points.

Right now `UpdateTrainingMenu` moves `moveListTop` up or down and switches sides with `3 - moveListSide`. The fight handler's paused branch repeats the same logic with `3 - (moveListSide == 2 ? 2 : 1)`. These give the same result only when the side is 1 or 2. With any other value, the menu's version yields something that is neither side. I want one function, `ScrollMoveList(up, down, otherSide)`, that both callers use. It takes the safer form: 2 becomes 1 and anything else becomes 2. Moving up stops at 0, and switching sides puts the top back at 0. The fight file declares `DrawTrainingOverlays` itself, and the menu file does the same for `LeaveTrainingForSelect`. Those local declarations should go, and the header should declare both. `CloseMenu`'s playback restart becomes `RestartChosenPlayback` for the same reason.

I am also taking `TraceTrainingSection` and the `JsonOut` forward declaration out of the header. Any callers still need a look. A test should check that scrolling up at the top stays at 0, and that switching sides goes 1→2, 2→1 and from an unset value to 2, with the top reset each time. Both input paths should agree. `RestartChosenPlayback` should set playing only when a recording has frames, and only for the two playback actions.